The SMTP test server can only run plain or with implicit TLS, using a fresh self-signed certificate. That leaves the mailer's STARTTLS path untested, including certificate checking against a chosen CA and refusal of an untrusted server. Tests should be able to get a STARTTLS server, and should be able to supply the certificate the server presents.

Right now the constructor builds a certificate only when `options.tls` is set, and it always calls `MakeTestCertificate(setup)`. `Command` then passes `--tls` with the certificate and key paths whenever a certificate exists. So there is no way to run STARTTLS, and no way to present a certificate issued by a test CA or one whose fingerprint the test already knows. I'm adding `startTls` and an optional `certificate` to the options. The rule becomes: no certificate when neither mode is set, the caller's certificate when one is given, otherwise a fresh self-signed one. `Command` keeps keying off `certificate` being present, but chooses between `--tls` and `--starttls` by `options.tls`.

If both flags are set, implicit TLS wins, which seems acceptable for a test helper. Some other places still need changes. The Python server probably needs to accept `--starttls`, and the options header needs the new fields. Tests should cover three things. First, a STARTTLS send with a CA-issued certificate succeeds. Second, a self-signed STARTTLS server is refused before any login. Third, a fingerprint pin on implicit TLS accepts the correct value and rejects a wrong one.